The application's menu bar has no way to reach the preferences window, the tool palette, or any help content. The Edit menu stops after the Find submenu. The Window menu offers no entry for the tools palette. The Help menu holds only "About Quorvane". Users should be able to open Preferences from the Edit menu with the platform's standard preferences shortcut and show the Tools palette from the Window menu. The Help menu should open Quorvane Help, a welcome screen, and the project's online pages: Get Started, Tutorials, User Forum and Guides.

The menu builders here set up each top-level menu through addMenu and addItem. Each item gets a title, an action selector name resolved elsewhere, and sometimes a QKeySequence. addEditMenu currently ends with the Find submenu items. addWindowMenu starts straight at "Styles && Symbols". addHelpMenu has the About item and nothing else. The preferences controller, tool palette and help window exist now, so each needs an entry point. Without one they are reachable only by code.

I follow the existing pattern and don't build these menus a new way. I add a separator and then Preferences at the end of Edit, bound to QKeySequence::Preferences so each platform gets its usual shortcut. Tools goes first in Window. In Help, the help contents item uses QKeySequence::HelpContents and the welcome item comes after it. The four web pages could each get their own selector, but they all go through one "openURLItemAction". Each item carries a tag from 1 to 4, and VLTMAppDelegate::openURLItemWithIdentifier is probably what turns a tag into a page. I loop over a table of translated titles indexed by tag - 1 and leave a comment that the tags are identifiers. The order of the titles has to match the delegate's numbering. I still need to check that mapping, and that the selector names "openPreferences", "showToolPalette", "showHelpItemWithTitleOfSender" and "showWelcomeToTamsiver" all resolve.

A test should build the menu bar and check four things. Edit ends with Preferences and its standard shortcut. Tools is the first Window item. The Help items come in order with separators, and the web items carry tags 1 to 4 with the right titles.